When a report covers many threads, each thread's stack walk starts with its own checked copy of the memory just above that thread's stack pointer. That means one separate kernel-checked read per thread, all done while the process is crashing. Reports for busy processes pay for this many times over. I want the opening stack bytes of the crashed thread and the parked threads gathered together, in a few reads, before any of them is walked. The walks must still produce exactly the frames they produce today, and any thread not covered must fall back to the current path unchanged.

Today, when `readWindow` sees a walk whose window begins at a new stack pointer, it sets `g_windowLimit` from the room left below `UINTPTR_MAX` and `kWindowSize`. It then calls `mdmem_copyMaxPossible` for up to `kFirstFillSize` bytes and marks `g_windowAtEnd` if fewer came back. Every thread walked in `maydayreport_writeAllThreads` goes through this, so the number of checked copies grows with the thread count. The stack pointers are known before any walk starts: the offending context gives one, and each parked thread's saved state gives `rsp`. So the first read for every thread can be done up front.

I'll keep a per-report table of up to 256 entries. Each entry holds 2048 bytes, the stack pointer it was read at, and how many bytes were actually readable. `readWindow` consults the table first. If it finds an entry whose address equals the window's `sp`, it copies at most `g_windowLimit` bytes from it into `g_window`. Otherwise it does the old `mdmem_copyMaxPossible` exactly as before. The entry only reaches the end of memory if the prefetch itself came back short of 2048 and the portion used is shorter than the limit. If the prefetch was full, or was cut only by the limit, later fills still go to memory as they do now.

`mdmem_copyPieces` exists, but it is all-or-nothing, and a stack near its top can be readable for fewer bytes than asked. So the memory layer needs a per-piece variant that reports a length for each address. It should batch up to `MDMEM_MAX_PIECES` iovecs into one kernel call. The kernel stops at the first unreadable page, so the pieces before that page are whole and the piece it stopped in is partial. The next call resumes after that piece. When the kernel refuses the call, it should drop to the pipe method piece by piece, and it should do the same for pieces that would wrap past the end of the address space.

The table is global and only meaningful to the thread writing the report, so ownership is claimed with a compare-and-swap on a thread id. A second claimant, including a nested call on the same thread, gets false and must not end anything. Lookups check that the caller is the owner, so a walk on any other thread never sees these bytes. Ending only acts for the owner: it clears the count and then releases ownership. Zero stack pointers are skipped. The writing thread itself is not prefetched unless it is the offending thread. Parked threads whose state cannot be copied are left out too, so their walks take the normal path. Anything past 256 threads also falls back.

Beyond this file, the unwinder header needs the begin/end declarations, and the memory header needs the new copy. The report writer needs a helper that collects stack pointers the same way the thread loop finds them. It prefetches before the loop and ends afterward, next to the symbolicator caching. I should also look at how `kFirstFillSize` compares with 2048, because a prefetched window may start longer than a first fill today. That probably only changes when later fills are needed, not what a walk returns.

Tests should pin down the per-piece copy. There should be more pieces than one kernel call takes, plus a piece running into a protected page, one starting inside it, one running into the last page, and one that wraps. Each needs the exact length, and the bytes should match memory. For the unwinder, a walk started after a prefetch should yield the same frames as one without it. A second thread must not take the table, and a begin made while the table is held must return false.